Starting a batch from the Qt GUI does nothing useful. It only shows a message box saying batches are not part of this build yet. GUI users need batches to actually run, with the same behaviour as the shared batch logic. Progress and cancellation should be presented through the Qt interface.

Right now GuiBatch::Run ignores the names, password, confirmation and settings. It just uses m_shell to show an Information box titled "Tessarin" saying batches aren't in this build. The shared batch run exists in application/BatchRun.h, so the GUI should drive it instead of duplicating the logic. I'll keep Run's signature, name the parameters, and pass them to RunBatch. The UI interaction goes through a small Qt adapter, QtBatchUi, built from m_shell and mainWindow. That way the shared code stays free of Qt and can be tested without a GUI. The adapter is stack-local and lives only for the duration of the call.

The batch probably sets a wait cursor of its own. The progress popup's modal phase should show a busy cursor over it so Cancel still looks clickable. That means ProgressPopup pushes an override cursor only when it first becomes modal and restores it in Dismiss, so pushes and pops stay balanced. A test should check that RunBatch receives the arguments unchanged. It should also check that the override-cursor stack is balanced after a cancelled batch and after a completed one.